Tree nodes can only be added or removed today. To move a block of sibling nodes somewhere else, such as indenting, outdenting or reordering paragraphs in the outline, each node has to be removed and built again. That loses its place in the collection, its expanded state and the current selection, and the view has to redraw the rows. I want the node collection to move a run of consecutive siblings, together with everything under them, to any place Add accepts. Each node should keep its key, index, expanded state and selection, the view should stay consistent, and impossible moves should fail cleanly without changing anything. The collection's index order should also be reorderable on its own, without touching the drawn tree. Finally, a current node removed during a build should hand over the selection exactly as it does outside a build.

The tree today only grows and shrinks. The Model behind the QTreeView exposes begin/end insert, remove and reset, so any rearrangement by a caller becomes a remove followed by a re-add. That gives the nodes new indexes and possibly new objects. It also drops their expanded state and selection and makes the widget forget what it had laid out. The editor's renumbering is probably about to need moves of several sibling runs at once. That is why RefreshParagraphNumbers is starting to take a list of parent/child places.

I'll give TreeNodes a move of a run from first to last, placed relative to another node with the same relationships Add takes. A null relative means after the last top-level node. The tree performs the move through beginMoveRows and endMoveRows. A model reset would be simpler, but it throws away every expanded flag and the current index. Remove-then-insert would also report spurious Collapse and Expand signals. A real row move keeps the persistent indexes, so the current node stays current and the view keeps its state. The collection order is a separate thing. Move leaves each node's Index alone, and a second call, MoveIndexes(first, count, to), reorders only the list so that the taken nodes keep their order and the ones between close up.

Validation has to happen before anything changes. A node from another tree, or a last that is not first or a later sibling of it, raises ElementNotFound. A relative inside the run or under it raises WouldIntroduceCycle. That covers placing the run beside or before a node in it, and placing a node beside its own child. An unknown relationship raises InvalidRelationship, and a removed node raises NodeRemoved. For MoveIndexes, a start of 0, a negative count, or a range or destination past the end raises IndexOutOfBounds. A count of 0 is fine and does nothing.

Several edge cases need care. When the run moves later among its own siblings, the destination row passed to beginMoveRows has to count the rows as they stand before the move. beginMoveRows also refuses a move to where the run already is, so that case must be skipped rather than fail. An emptied parent should draw no expand box. A leaf that gains children should show the expanded state it kept: D was set unfolded, so it comes back as "+". Moving under a folded node simply hides the rows.

Separately, CurrentLeaving hands the current node to the row above, else the row below, else none. That differs from what the widget does when it watches a row go. I'll make it prefer the row after, then the row before, then the parent, then none, so a build gives the same selection as individual removals.

The tests should pin down the laid-out rows after each kind of move, with a marker for rows drawn at a stale height. They should also check that keys and indexes are unchanged, that the selection stays on A11 and that no Expand or Collapse signals fire. Every node's parent, neighbours and child count should agree with the model, and the model tester should report nothing. Refused moves should leave the drawing as it was. MoveIndexes should yield the expected order with each Index matching its place and the drawing untouched. The randomized build-versus-no-build comparison should now include moves, with refusals caught the same way in both trees. A table test should compare the hand-over of the current node with and without a build.